In a grid with master-detail levels, the grid's data controller does not yet make or find the detail views for master records. The base data controller's default handling of detail link objects is used instead, so a master row cannot get the view of its child level, and that view's data is not reachable. Each master record should get its detail view from the relation's level, and the detail data controller should be found through that view.

The grid data controller already overrides several hooks, such as GetDefaultActiveRelationIndex, which asks the grid view for its default active detail. It leaves CreateDetailLinkObject and GetDetailDataControllerByLinkObject to the base TcxDataController, which knows nothing about grid levels. To build a link object, the relation's Item() should be a TcxGridLevel, and the level's CreateLinkObject makes the view for that record. To go back, the link object is a TcxCustomGridView, and its DataController() is the detail controller. I put both steps in free functions in the cxGridCustomTableView namespace, beside FilterDialogs and GetExpandButtonSide. That lets the table-view data controller here and the other data controller class, which overrides them inline in its header, share one piece of logic and not drift apart. Both functions return nullptr when given something else: a null relation, an item that is not a level, or a link object that is not a view.

The header needs the override declarations and the namespace prototypes. Nearby work adds master-row view infos and IsDetailVisible, but that is separate. A test should check three things. A relation whose item is a level yields that level's view for a record. A non-level item yields nullptr. Getting the controller by link object returns the view's DataController(), or nullptr for a non-view object.